When a Super Game Boy border switches a Color game into Color mode, the switch needs a full machine reset. That reset must not happen in the middle of an emulation step. A reset must also void any switch the game asked for before it, so that a stale request cannot fire later. The headless picture should keep showing the border the game uploaded once it runs in Color mode.

Today reset() clears both graphics buffers to a native pixel with its own inline copy of the palette lookup. It uses white (0x7FFF) in Color mode, bg_palette[0] otherwise, and 0 in Super Game Boy mode. It builds the 16-bit pixel as gfx_pal16[word] * 0x10001u and the 32-bit one from gfx_pal32. The LCD-off code has its own native_pixel helper that computes the same value. I am moving that helper into the render helpers as native_fill_value and calling it from both places, so the two fills cannot drift apart. Only the 16-bit form changes: it becomes p | (p << 16).

The colour switch itself is deferred. mainloop() and run_until_frame_end() call sgb_finish_color_switch() once the step or batch is over, and not in mid-step. Because that path ends in a reset, reset() must clear sgb_color_switch_pending alongside the other SGB state such as sgb_mask and sgb_multiplayer. Otherwise a request made before a user reset would fire afterwards. A test should request a switch, reset, run a step, and check that no switch happens. A second test should check that a completed switch still shows the 256x224 border picture.